The sample generator writes a folder of synthetic tiles along with the known true offsets, but there is no quick way to confirm whether a stitch run recovered those offsets. Today someone has to compare the stitch report against the folder's truth file by hand. The wanted outcome is a mode of the same `quiltor-samples` tool that, given a stitch report and the sample folder, prints each place that disagrees and exits non-zero, or reports that all places match and exits zero. This makes regression checks scriptable.

Right now `main` parses the sample spec options (field height, overlap, jitter, and so on), creates the output folder and writes the synthetic sample set. Nothing reads a stitch report back. The folder's `truth.json` holds the known offsets, and the comparison logic is probably already available as `CompareWithTruth` from the report header. It returns a list of problem strings. What is missing is an entry point that wires the two files together.

I will add an optional `--check <report>` option. When it is set, the tool compares instead of generating and returns right after `CLI11_PARSE`, so it never creates directories or overwrites the samples. I am keeping this in the same binary rather than writing a separate tool because the folder option and the truth file's location already live here. The truth path is built as `folder/truth.json`. A small `ReadJson` helper handles both files. It reports an unreadable file or a `nlohmann::json` parse exception on stderr and returns false, and the check then exits with 1. Each mismatch goes to stderr with a "mismatch:" prefix and the exit code is 1. On success it prints how many entries are in `truth["fields"]` and returns 0.

Edge cases to watch: a truth file that lacks a "fields" key will make the count print zero, and an empty `--check` value is treated as not given. Tests should pin down four things: exit 0 on a matching report, exit 1 with mismatch lines on a perturbed offset, exit 1 for a missing or malformed file, and no files written in check mode.